Lines typed on a tape are lost from the tape history when an undo or redo turns that tape away. Examples are an undo that brings back a cleared tape, or a redo that clears or replaces the tape again. Whatever leaves the screen that way should be kept in the history, just as it is on an ordinary clear, so that the user's work can always be found again.

Today mnuUndo_Click and mnuRedo_Click ask about dropping typed lines and then step the undo stack. Nothing sends the tape on screen to history_ before it is swapped out, so lines typed after a clear disappear when an undo brings the earlier tape back. I want to keep the leaving tape through KeepLeavingTape whenever the step being undone or redone is a Clear or an Open, because those are the steps that take a whole tape off the screen. To tell which kind of step Redo will take, TapeUndo needs a RedoKind to match UndoKind. There is a catch. HistoryKeeper::Keep clears source_ after every keep, so the kept tape opened in place would lose its "don't keep twice" marker. I'm dropping that reset. The OpenedFrom comment has to say that the name may outlive its tape, and that only a tape that is still kept and identical is skipped, so nothing is lost.

The test extends the kept-tape scenario. It types "3+" on the cleared tape, answers Yes to undo, and expects "+ 3.00\n" at the front of Kept(). A following clear must leave the count at exactly three, which shows the restored tape is not kept twice. After the deletion, both "+ 3.00\n" and "+ 2.00\n" must remain.